The column table's validation and repair live inside the main window. The config dialog separately copies the table cell by cell for its Cancel snapshot and restores it the same way. Genre names are also cached privately. The checking should be reusable and testable apart from the window, and the duplicated table copying should go away.

Today LoadConfig walks `pole` directly. It expects 14 lines and at least 4 columns, and it checks kind, width, align and visible per line. Out-of-range widths, aligns and visibility are fixed in place. Any unparsable cell or bad kind clears the table and rebuilds the defaults from TagFieldWidths, with the size column aligned right. TConfigF::Execute and CancelBtnClick repeat the same nested loops over GetCell and SetCell to snapshot and restore. I want the rules to become a pure function over the table's lines, so a test can feed damaged tables without a window. TF1 then only reads the lines out, writes them back, and saves. The class gains a reader and a replacer, and the dialog's snapshot takes that line type.

I only write back when the checked lines differ from what was read, so an intact table is left untouched. The save still always runs. The genre name cache and cachedGenreName go, probably in favour of a shared genre lookup that the tager code also uses. Its callers in TF1 need moving over. Tests should pin three things: a wrong line count rebuilds the table, a non-numeric cell rebuilds it, and a bad width alone resets only that width.